Source files are wrapped by hand at a narrower width than the project's formatter settings now allow, so running the formatter rewrites many lines. I want every file to match the formatter's output exactly, so real changes aren't buried in whitespace churn and a format check can be enforced.

In this view's source, the CPlxView constructor splits its initializer list onto a second line even though the whole signature fits within the wider limit. The FieldChecks construction puts the widget list on the first line, with the checkField lambda and `this` aligned under it. Neither matches what the formatter produces now. The fix is to take the formatter's output as it is. The constructor joins into one line. The FieldChecks call breaks after its opening parenthesis, with the widget list and lambda on one line and `this` on the next. I won't tune these by hand, because that would bring back the drift I'm removing. The same pass covers the other sources and tests, such as addEditRow, the TransferProgressDialog declarations and several test assertions.

Nothing here changes behaviour. The object name, the disabled serialModeCombo, connectControls() and showJob() stay as they are. The only check needed is that everything still builds and the existing tests still pass. After that, running the formatter in check mode over the tree should report no changes.